The stream-health sanitizer checks each latency and depth field with its own copy of the same "reset to zero if over the limit" clause. The repetition is easy to get wrong when a field is added or a limit moves. It should be easier to read and extend, and accepted and rejected values must stay exactly as they are today.

Right now sanitizeStreamHealth runs five separate if-blocks. bufferFrames, inputLatencyFrames and outputLatencyFrames are each zeroed when they exceed kMaxHealthLatencyFrames. fixedDepthMs and depthInUseMs are zeroed when they exceed kMaxHealthDepthMs. The fields fall into two groups by limit, so I want one loop per group, each walking a brace-initialised list of field addresses. I use pointers because an initializer_list cannot hold references, and a reference_wrapper adds noise for no gain. This needs the <initializer_list> include. The loops take std::uint32_t*, so every listed field has to really be that type. I still need to confirm that in the block's declaration, because a mismatch would fail to compile rather than convert silently.

sampleRate and scheduler stay as their own checks. sampleRate has a two-sided range, and scheduler falls back to kSchedulerUnknown rather than zero, so they don't fit either group. The comparison stays strictly greater-than, so a value equal to its limit survives. A test should set each of the five fields to its limit and to one above it. It should check that only the one-above value becomes zero and that the neighbouring fields are left alone.